The `list` command prints each photo as tab-separated fields (id, type, state, note). If a field itself contains a tab or other control character, it looks like an extra field boundary, so anyone parsing or reading the output gets misaligned columns. Field contents should be shown unambiguously.

Right now RunList builds the human-readable line for each photo by plugging id, type, state and note straight into "Photo=%1\t%2\t%3\t%4". The structured item map gets the same raw values, and that's fine, but in the text form a note holding a tab, or a newline, can't be told apart from the separators. A note is free text, so this is realistic. I'll pass each field through the existing ShownText helper from core/ShownText.h, which probably escapes control characters for display. That's better than stripping tabs by hand here, because it keeps display escaping in one place and covers newlines too.

The structured values stay raw, since only the printed text is ambiguous. The "Type=" lines for dm.PhotoTypeList have the same shape and probably deserve a look too, but they carry a single field. A test should list a photo whose note contains a tab and check that the printed line still splits into exactly four fields.